The login dialog can only connect over a plain connection. We want a "加密连接" box that starts ticked, so that the encrypted port is used by default. The dialog should remember an unticked choice, and a client.cfg from an older console should still open sensibly. Users also need a way to drop a server certificate they trusted earlier, for example after that server's certificate changes.

Today `InitialServer` returns whatever `ReadClientConfig` gives as a `ServerAddress`, and with no file it falls back to an empty address and the port 8088. `Press` writes only `{address, port}` back to client.cfg and calls `OpenConnection(address, port)`, so nothing records a transport or trusted certificates. I'll add a `security` field to `LoginInput` and pass it through to `OpenConnection`. The config becomes a `ClientConfig` holding the server, an optional security and a trusted map, and a private `SavedConfig` supplies the no-file default of 8801 with TLS. When the file has no transport line, the security is empty. Such a file is treated as TLS, and a plain default port of 8800 is shown as 8801. `PortAfterSwitch` does this swap, and the dialog also calls it when the box is toggled. It only swaps one default port for the other, so a custom port such as 9000 stays as it is.

`Press` must read the existing config before writing it, or the trusted entries would be lost on every login. `ForgetCertificate` looks up the `TrustKey` for the address and port shown in the dialog. It reports when nothing is trusted, asks for confirmation naming the fingerprint, and reports a write failure. The test should be a table covering no file, old one-line files (GBK, no colon), an explicit `transport=plain`, and CRLF files with trusted lines.